Many calculator windows still break the layout check, and the check only lets them pass because they are on the pending list. In these windows a static caption that belongs to a result value gets a full-width row of its own, away from the value it names, so the form reads badly and the checker flags it. Each caption should sit in the same row as its result, on the left, with the value on the right. Every window that is clean after that should come off the pending list so the check enforces it.

Today `FormWindow::fill` only pairs a control with another through the `besides` map, which is built under its own conditions. A `Kind::Label` with `Role::Static` whose `beside` points at a `Role::Result` label is not taken out of the normal flow. It falls through to the `default` case and is placed with `addWidget(w, row++, 0, 1, 2)`, so it spans both columns on its own row. The result then lands in the next full-width row. That split is probably what the layout check reports for a good share of the windows in `kLayoutPending`.

I plan a second map, `captions`, keyed by the result id. A caption counts only when both it and its result have `drawing < 0` and share the current `parent`, and when its `beside` index lies in `[0, n)`. Only the first caption per result is kept through the `captions.count` check, so any later one stays in the normal flow. `isBeside` has to skip caption labels as well, or they would be placed twice. In the `default` branch, a result that has a caption puts the caption in column 0 and the result in column 1, and everything else keeps the full two-column span. I am not widening `besides` for this, because its existing rule covers other pairings and changing it could shift layouts that are already clean.

In the layout test I take out of `kLayoutPending` only the windows that come up clean, such as frmloop, frmhb9cv, frmantennaJ, frmEH and frmfuoco. Windows like frmpartitori and frmamidon stay on the list. The test should then fail if any removed window shows a finding again, which pins the caption-and-result row in place.